When one query is run against many texts, each call to query_scores joins the query words, tokenizes them, sorts them and removes duplicates again, even though the result depends only on the query and the tokenizer language. With large batches this repeated work adds up for no gain. I want the query's tokens to be worked out once for each language and reused for every text scored against that query. The existing entry point that takes plain query words must keep working and must return exactly the same rankings as it does now.

Today query_scores builds a ChunkIndex from the chunks, joins the query words with single spaces, runs index.tokenizer.tokenize over that string, then sorts and dedups the tokens before passing them to bm25_scores. Only the tokenizer depends on the text, and only through its language, which the index picks from the text. So the token list is a pure function of the query words and that language, and recomputing it for every text is waste. The Bm25Tokenizer Impl already receives the TokenizerLanguage but drops it after building the stop set and stemmer, so nothing outside can ask which language a tokenizer uses.

I plan to keep the language in Impl and expose it through a language() accessor. Then I add a QueryTokens object. It joins the words once in its constructor and keeps one optional token vector per language, in a fixed array of 17 slots indexed by the language enum. Its tokens(tokenizer) method fills the slot on first use and returns it after that. I prefer this to caching on the tokenizer or in a global map. A tokenizer is built fresh for each index, and a global cache would need locking and would outlive the query. Tying the memo to the query object keeps the lifetime clear. The array size has to match the number of TokenizerLanguage values, and the cast index relies on that, so I need to check the enum count against kLanguages.

The old query_scores(chunks, query_words) becomes a thin wrapper that builds a QueryTokens and calls a new overload taking QueryTokens&. Callers such as compress_text can then hold one query across many texts, and probably need a small holder that also caches the sentence-mode stop-word terms. A test should check that the overload gives the same ranking as the word-list version, including when texts in different languages share one QueryTokens, so each language's slot holds its own tokens.